The large-block spare cache shared through the handle has a 64 MiB limit, but nothing pins down what happens when a freed block would push the total over it. The wanted behaviour is that a larger block coming back may evict smaller spares to make room. A block that cannot fit, because the spares already held are larger than it, goes back to malloc. This matters because it decides which big blocks get reused, and the policy should stay fixed rather than drift.

The spare cache lives on the handle, not on the per-thread pools. Existing tests in this fixture cover reuse, scribbling on freed blocks, and sharing between two threads' pools. None of them fills the cache to its 64 MiB limit. The rule I want to fix in place: when a released block would exceed the cap, evict spares that are smaller than it until it fits. If the spares are larger, the incoming block goes back to malloc. I still need to check the release path in the cache code to see whether it does this today, or just rejects anything that does not fit, and change it to match.

The sequence I want is: A and B at 30 MiB each, C at 20 MiB, D at 40 MiB. Releasing A and B keeps 60 MiB. C would make 80, and both held spares are bigger than it, so C is handed back. D needs 40 MiB of room, so both 30 MiB spares are pushed out and D is kept.

The test should check that allocating 40 MiB returns exactly D's pointer with its 0xD4 fill intact. It should also check that 30 MiB and 20 MiB allocations do not come back with A's, B's or C's marks. Blocks this large are probably mmapped by malloc and unmapped on free, so a block that was not kept should lose its contents. That is an inference about malloc, not a guarantee, so I will check absence of the fill pattern rather than pointer inequality, since an address can be reused. I also need to allocate everything up front and guard against null before filling.